The program is gaining an X3D (XML encoding) output format, but the tests cannot yet check what it writes. They verify the VRML output by having view3dscene read the file back and comparing the points, colours, normals and indices it reports. X3D files need the same independent check: an outside reader should load each file and report its warnings and the geometry it found, so that a malformed or wrong X3D file fails a test instead of passing unnoticed.

Today read_with_view3dscene runs view3dscene on the file and checks the exit status. It then parses the classic-encoding world from standard output in place. It splits the text into words, and the first Coordinate's point triples are required: without them it sets "no Coordinate node read back" and returns. It also takes the Color, Normal and coordIndex values it finds and marks the reading as read. For X3D I want to use tovrmlx3d, which loads the XML encoding and writes the world back in the classic encoding. What it prints is therefore the same kind of text that view3dscene gives, and the parsing should be the same too.

Copying that parsing would leave two versions to keep in step, so I'm moving it into a helper in the anonymous namespace, read_world. It takes the text and fills the given vrml_reading. It has to be declared before read_with_view3dscene, because its definition sits after both readers. The early return on a missing Coordinate becomes a plain return. Both readers then call it once the run succeeds.

The tovrmlx3d reader runs it with DISPLAY unset and HOME pointed at a folder inside the temp folder, so it doesn't touch the user's settings. The command gets a 120-second limit. A status of -1 or 127 means the tool is unavailable, and then the reading says so and nothing else. Lines on standard error that contain "Warning" or "Error" become the complaint, and a non-zero exit adds its status and stderr. The header comment describes the new reader. Tests should confirm that the view3dscene readings don't change. For the x3d writer, a file should read back with no complaint and the same geometry as its VRML counterpart.